Two TRIM test fixtures each carry their own copy of the same loop. The loop finds the mount folder of a drive's first mounted volume with a given label. When the copies are edited separately they can drift apart. This lookup belongs with the other shared TRIM test helpers so that every fixture finds a volume by label the same way.

Today each fixture has its own mountOf that asks the DeviceManager for the physical drive and walks its logical devices. It returns getMountPoint(0) of the first volume whose label matches and that has at least one mount point, or an empty string. One copy also fills in the device node. It does this by matching readMountInfo entries whose folder plus "/" equals that mount. I will move the shared lookup into the shared TRIM helper header as a free inline function. It takes the manager by reference, the drive id and the label. The header then needs DeviceModel.h included. The existing header comment should also mention the new helper.

The node lookup stays in the fixture that needs it. I will guard it with a non-empty check so that an empty mount never matches. Both fixtures keep their mountOf wrappers, so the calls to them in the tests do not change. The setup repeated in the user-mount test could go into a fixture method too. The existing tests should pass unchanged. That shows a missing drive or a label with no mount still gives an empty result.